Calling `inverse` on a `mat3` or `mat4` today raises an ArgumentError saying it is not implemented yet. Only `mat2` inverts. Scripts that work with 3D transforms need inverses of the larger matrices. `inverse` should return a matrix of the same kind for all three sizes. It should return nil when the matrix is singular, as it already does for a singular `mat2`, and keep returning nil for things that are not matrices. The product of the inverse with the original should be the identity, up to float error.

Right now `matrix_inverse` looks at the kind. For `KIND_MAT3` and `KIND_MAT4` it raises a "not implemented yet" ArgumentError. For anything else that is not `KIND_MAT2` it returns nil. For a `mat2` it writes out the closed-form 2×2 inverse by hand, after a zero-determinant check. `determinant_of` already takes a size, and `determinant(mat3(...))` evaluates to a value, so it clearly works beyond 2×2. That lets me build a general adjugate-over-determinant inverse on top of it instead of writing three special cases.

For each output entry (i, j), I collect the (n−1)×(n−1) minor of the input with row j and column i removed. I take its determinant, apply the checkerboard sign, and divide by d. A 9-float scratch buffer is enough, since the largest minor is 3×3. This is not the most efficient method; Gaussian elimination with pivoting would be faster. But the matrices are at most 4×4 and it reuses code that is already trusted. It also covers 2×2: there the minor is a single element, and I expect `determinant_of` at size 1 to just return that element, so I should confirm it handles n = 1. The kind guard turns into `!matrix_kind(k)`, and the output kind copies the input kind. I also treat a non-finite determinant as singular, so overflow or NaN input gives nil instead of garbage.

Tests need to change as well. The mat3 and mat4 all-ones cases should now expect nil instead of the raise. A diagonal mat3 should invert to the reciprocals of its diagonal. Random integer mat3 and mat4 matrices with |det| ≥ 1 should give the identity from both `mul(inverse(m), m)` and `mul(m, inverse(m))` within a loose tolerance.